Asking kenvor-proxy for help is treated as a mistake today. Running it with "help" or "--help" prints the usage to stderr and exits with status 2, the same as a mistyped command. Both should print the usage to stdout and exit 0, so a deliberate help request reads as a success and can be piped or paged.

In main, each known command ("rule-set" among them) returns from its own branch. Anything left over, including "help" and "--help", reaches the fallback that writes kUsage to std::cerr and returns 2. A user asking for help therefore looks the same as a user who typed something wrong. I add one more branch just before that fallback: for "help" or "--help" it writes kUsage to std::cout and returns 0. The fallback stays as it is, so unknown commands still go to stderr with status 2. I considered a separate help text, but kUsage is already the full command summary, so I reuse it. It also needs a "kenvor-proxy help" line, and the header comment listing commands needs the same entry.

There is a small edge case. This branch checks the command word only. Whether "--help" arrives as the command depends on how command is taken from argv, and I should confirm that. Tests should check that "help" and "--help" each give exit status 0 and put the usage on stdout with nothing on stderr. An unknown word should still give status 2 with the usage on stderr.